The soak tool and the fault-switch tool each carry their own copy of the same table of simulator fault switches. The soak and throughput benchmarks each repeat the same command-line number parsing, broker start-up and bridge launch, including the environment the bridge runs under. These copies can drift apart: a switch added to one tool is missing from the other, and the two benchmarks can end up starting the bridge differently. Each piece should exist once and be shared. The tools must behave as before, with the same switch names in the same order, the same defaults and minimums, and the same error messages.

The soak tool defines a local `Switch` struct and a `switches()` function with nine entries: clean, split, coalesce, corrupt-every-7, drop-every-11, delay-ms-300, disconnect-after-50, never-ready, and all. It uses that list to size each time slice, to restart the simulator between slices, to name the printed rows, and in the pass condition, which allows at most as many unexplained readings in total as there are switches. The fault-switch tool has a copy of the same table, letter for letter. It picks a child run by matching the switch name and builds its rows from the list. Two copies of one list will drift sooner or later, so I am moving the table into one shared header as `FaultSwitch` and `faultSwitches()`, and both tools will include it. The names and their order have to stay exactly as they are. They appear as row labels and are matched when a child run is chosen, so a renamed switch would quietly select nothing.

The second area of duplication is in the two benchmark mains. Each scans `app.arguments()` for a flag, reads the value after it, and raises it to a floor: `--seconds` in the soak tool, with a floor of ten seconds per switch, and `--readings` in the bench tool, with a floor of 5. Each starts the broker and prints "<tool>: the broker did not start:" followed by the broker log. Each launches `LINKWISE_CLI_PATH` with `LINKWISE_TIMING_SCALE=0.2` in its environment, the `--bmu` and `--broker` addresses, a `--topic-prefix`, and its own extra flags, then waits 5000 ms for the process to start. I am putting these in a small bench support header. `MqttBench::option(args, name, default, minimum)` does the flag parsing. `MqttBench::startBroker(broker, toolName)` starts the broker and prints the message. `MqttBench::startBridge(bridge, bmuPort, brokerPort, prefix, extra)` launches the bridge. The benches then include that header instead of the test-support header directly.

I am keeping the helpers to plain free functions rather than building a shared bench harness class. The two mains differ in what they measure, how they subscribe and how they report. Only these three steps are genuinely identical, and a harness would hide the parts that make each tool readable. The caller passes the tool name so that the messages still say which tool failed. The bench tool keeps its own "linkwise-cli did not start" line, and the soak tool, as before, just returns 1.

There are edge cases in the option parsing. The old code only looks at the flag when its index is above 0 and a value follows it. The floor applies only to a given value, so the default itself is never clamped. A non-numeric value converts to 0 and is then lifted to the floor. The helper has to match all of this. The timing scale must also move into `startBridge`. Otherwise both benches would quietly run the bridge at full timing, and the soak slices would no longer line up with what the bridge does.

Nothing else in the soak tool's logic changes beyond the renames: the per-slice arithmetic, the memory goal, and the exit condition stay the same. Only the formatting of the return statement shifts because the identifier is longer. Any other tool that still keeps its own switch table probably deserves a look as well.

These are tools, not CTest tests. To check the change, I would build both, run the soak tool with a short `--seconds` and confirm that it prints the same nine rows in the same order, and pass a single switch name to the fault-switch tool to confirm its child lookup still finds it. I would also check that an unreachable broker still produces the tool-named error message.